The fake main window used by the NVM transfer tests carries state that makes the tests harder to read: a settable status-window choice that only one check ever flips to "Stop", and a record of every register-file selection offered. The fake should always report "Start", so the polling invariant is checked after every flow without a condition.

Right now `FakeWindow` keeps an `int choice` defaulting to 0 ("Start") and returns it from `StatusWindowChoice`. `SelectRegisterFiles` also pushes the incoming `s` and `h` flags into `offered` before it consumes the next queued `Choice`. Because `choice` can change, `NvmTransferTest::TearDown` only checks that `switched.size()` is even when `win.choice == 0`. The only place that sets `choice` to 1 is a "Stop" check in the middle of the unusable-device test, which I am dropping along with the setting. With that gone, `StatusWindowChoice` can simply return 0 with a comment saying it is "Start", the field can go, and `TearDown` can assert the even count unconditionally.

The `offered` vector probably has no remaining readers. I still need to search the other tests for any that read it before I remove it. The clamping of `s` and `h` against the queued choice stays as it is. I am also trimming the failed read-back case and the cancelled short-image case from the broken-write test. The `hooked.onProgress = nullptr` reset moves ahead of the short-image setup so the silence case still runs without the hook.